When a window has a backlog of messages bigger than its per-drain budget, frame-tick messages pile up. The bridge marks a tick as no longer queued as soon as the window takes the pending messages. A tick that the budget then holds back in the window no longer counts, so the next frame posts another one behind the backlog, and another after that. Only one frame tick should be waiting at any time. None may be lost, the other messages must keep their order, and once the backlog clears, each frame's tick should be applied in that frame's own drain.

Today `take_pending_messages` moves the bridge's queue onto the end of the window's `pending_messages_` and then calls `exchange_tick_queued(false)`. The frame step posts a tick only when `exchange_tick_queued(true)` reports that none was set. The drain applies at most `budget` messages and leaves the rest in `pending_messages_`. A tick sitting past that cut-off is still waiting, but the flag already says it is gone. Each frame of a long backlog therefore adds one more tick. The flag clears at the wrong moment: when the tick is taken, not when it is applied.

The fix is to clear the flag only when the tick is actually applied or dropped. That means the window has to know where the tick sits. `Msg` is the application's type, so I can't recognise a tick by its value. The bridge has to record the tick's position when it is posted. I'll add `post_frame_tick`, which does the exchange, records the index in `tick_position_` under `messages_mutex_`, pushes the tick and wakes the loop. `take_pending_messages` then returns that index, offset by the size `destination` already had, because the messages are appended. A separate `frame_tick_done` clears the flag. In the drain, the window keeps `held_tick_`. If the index is below `n`, the tick is applied in this drain, so I reset it and call `frame_tick_done`. Otherwise I subtract `n` so the index still points at the tick. Keeping the tick in its place, instead of pulling it out and dropping it, preserves ordering and means no tick is lost.

Edge cases. A tick can be taken but not yet applied; a second post must still be refused. The shutdown path that empties the queue must also reset `tick_position_`. The frame step should call `post_frame_tick` and ignore its result. Popups don't take the bridge's messages, so they never see a tick index. `drop_files` changes at the same time for a separate reason: it now takes the event rather than a list of paths.

The tests should pin down the following. In the bridge test: the returned index is the tick's place after what the caller already holds; the mark stays set after the take until `frame_tick_done` is called; and a later take returns no index. In the controller test: with budgets of 64 and 8 and a 100-message backlog that keeps growing, at most one tick is applied per drain, every add is applied once and in order, and once the backlog clears every frame applies exactly one tick. The existing `OneTickMessageWaitsAtATime` test should be updated to post its tick through the new call.